Today the password checks and key derivation for the standard security handler reach into a whole document to find the encryption record, the working state and the file identifier. That ties the handler's algorithms to the document, and a dictionary's /Filter cannot pick any handler other than the standard one. The document should hold a handler chosen by the dictionary's filter, and the standard algorithms should work from the record, state and identifier they are given. The key tests need to follow this: same files, same passwords, same keys and object keys, now checked through that handler.

At present the key tests call free functions that take a document. They check the file key through document.SecurityHandler().State(), confirm an owner password with CheckOwnerPassword(document, ...), build an encryption dictionary with BuildEncryptionDictionary(document, ...), and get per-object keys with ObjectKey(document, n, g). Underneath, CheckAES256Password and CheckRC4UserPassword pull the record and state out of the document, and CheckRC4UserPassword calls ReadFileIdentifier on the trailer itself. Each algorithm needs the document in hand, so there is only ever one kind of handler.

I want the algorithms to take only what they use. CheckAES256Password gets the TPDFEncryption record and the TPDFSecurityState. CheckRC4UserPassword also gets the file identifier bytes. ComputeKeysAndEntries gets the state, the record and the identifier, and ComputeAES256Entries gets just the state. Reading /ID from the trailer becomes the caller's job, so ReadFileIdentifier goes away from the keys code. Once nothing there names the document, the document can hold a handler by pointer. SecurityHandler() then returns something I dereference with ->, and the handler a dictionary's /Filter names sits behind it.

I could keep the document-taking wrappers and forward them, which would leave the tests almost untouched. But that keeps the coupling this work is meant to remove, and it hides which operations belong to the standard handler and which belong to any handler. So I split them. ObjectKey is general, so it is called on the handler pointer. State() and CheckOwnerPassword belong to the standard handler, so the tests reach them through StandardHandler(document), probably a fixture helper that gives back the standard handler. Preparing encryption is a document operation, so BuildEncryptionDictionary becomes document.PrepareEncryption with the same arguments. The include of the old handler header is no longer needed in this test.

Some other code changes with this. The keys source drops its includes of chrono, cstdio and ctime and of the handler header. The copy check in the document code no longer carries WrongPassword and PermsMatch inline, and its comparison of encryption entries between a document and its copy moves out; where it ends up still needs a look. The encryption-dictionary tests stop setting Parameters().Examined = false by hand and call ForgetEncryptionParameters() instead. They also gain a case for the handler a /Filter chooses.

Some edge cases must behave exactly as before. When the trailer has no /ID, the test still expects the known key and no /ID made up afterwards. That now depends on the caller passing an empty identifier rather than the keys code reading the trailer. The encryption dictionary's own object number must still give an empty key from ObjectKey(9, 0). RC4 object keys are still capped at min(n + 5, 16) bytes. AES-256 object keys still equal the file key. For /EncryptMetadata false, the key must still be the known one, and the same entries without it must still be refused the password. The revision-6 Perms block is still checked against the state's ComputedPerms and PermissionWord.

The tests keep their known vectors and switch only how they reach the handler. Known files open as user and as owner to the same hex file key. Every strength round-trips, and when the owner password is empty the user password is accepted as owner through the handler's CheckOwnerPassword. Password bytes over the AES-256 cut are truncated the same way through PrepareEncryption. Object keys match Algorithm 1 built by hand from the file key, object number and generation, with "sAlT" added for AES-128. If any of these moves, the split has changed behaviour, not just structure.